A keyed join can read its inner input many times over when the inner input is large. Each outer row re-walks or searches the inner side, and that is slow. The join should be able to read the inner input once into memory and serve every outer row's partners from there, in the same order as before. Field values read through the join, and copies into the result, must still be correct when the inner child's current row is not the one being paired.

Today TZEBAO::GetFieldValue follows a field link to its source child and asks that child for the value. It returns early only when the child's side is null in an outer join. FindDataSetSource likewise walks down to a child's dataset and assumes the dataset sits on the row being paired. The join will now hold the inner input's values in memory, so the inner child's cursor will not sit on the paired row. Reading from the child would return the wrong value, and taking the child's dataset as the direct source would copy stale data.

So the base operator needs a way to ask "do I hold this child's value myself?" That is a virtual HeldValue, consulted only while holds_values_ is set, so operators that never hold values pay just a flag check. When the join holds the value, GetFieldValue assigns the held value, and FindDataSetSource returns false so the copy goes through the value path. That path is CopyFieldToResult. It will run for every row in hashed joins, so it reuses a member variant, copy_value_, instead of building a new one each row. A test should join a large inner input on integer keys, confirm Hashed() is true, and check that the results and their order match the walk without the hash. One case should include projected inner fields and a null-padded outer row.